On a machine with no network up, such as Wi-Fi off or a sandbox, the app reports no network and refuses to start, even when its API server runs on the same machine over loopback. A server on this machine needs no network, so the launch should go ahead.

Today Reachability::status() reports only what the links say: the system backend's reading through statusFor(m_system->link()), the fallback, or a manual value. The network type given to the guest comes straight from that, so NotReachable means "no network" even when the API server is 127.0.0.1 or localhost. The status itself is correct. What is wrong is that the question depends on the destination. I'll keep status() as it is and add a per-host query. It returns status() unchanged unless the links say NotReachable and the host is on this machine, in which case it returns ViaWiFi. I won't special-case the machine's other addresses, because those belong to links, and the reading already covers them.

Deciding "on this machine" needs care. I'll trim the host, drop one trailing dot, and match "localhost" case-insensitively. Anything else goes through QHostAddress, which parses only literal addresses, and must be loopback. That covers 127.0.0.0/8, ::1 and, presumably, ::ffff:127.0.0.1. Names such as localhost.duv.example, or 127.0.0.1.duv.example, must not match, and neither should 0.0.0.0 or an empty string. The caller in the root view controller's networkType() needs to pass in the host of the sdkServer URL. Tests should pin the host table, show that real links still win, and check the splash flow both offline with a remote API and with a loopback API.